When a physical disk has bad sectors, reads through the disk source keep going back to areas that have already failed. On a failing drive this costs time and adds wear. Bad areas should be remembered once they fail, so later reads and recovered files can avoid them or report them.

Today OpenDiskSource opens a physical disk as a plain FileMedium over the file descriptor and then queries the geometry. Nothing sits between later readers and the device. A sector that failed once gets read again by scanning, by file writing, and by anything else that touches it. I want to wrap the medium in WatchForBadAreas right after QueryGeometry, because that wrapper needs geometry.bytesPerSector to know the sector size. This is where a physical disk opened by number enters, so wrapping here covers every reader above it, and none of them has to track failures itself. The image-path branch is handled elsewhere: OpenImageMedium wraps block devices given by path with kImageSectorBytes and passes true as the last argument. Here I pass false. What that flag means still needs checking in the bad_areas header.

Some callers have to see every sector anyway. The rescue loop deliberately retries bad sectors, and the watched medium refuses those reads. So DiskCopyJob has to go through UnwatchedMedium, and I must check whether other copy paths need the same. The recovery engine can use KnownUnreadableBytes to report holes in found files. A test should cover three things. A second read of a failed area is refused and does not reach the device. Good areas still read normally. The rescue retry passes, through the unwatched medium, still reach the device.